The address book lives in process-wide maps. The save, load and parse calls read and write those maps implicitly, so every test has to fill the globals directly before saving. Tests leak state into each other, and a test that plays "another program" has to swap the maps around by hand. The book should become an object that is handed to the save, load, parse and image calls. The CLI surroundings tests should then build their damaged or numberless books on that object instead of the globals.

Today the damaged-book test writes straight into MemberMap and GroupMap. It sets MemberMap[-5] and GroupMap[3], fixes group names afterwards with putField on the map entries, and then calls SaveAddressBook with only a path. The function serializes whatever the globals hold. The test meant to refuse a run with no usable number does the same with a single member that has an empty msisdn. With the book now an object, SaveAddressBook takes the book as its first argument. The fixture these tests derive from probably offers a `book` member, as CliBookTest already uses one, and clears it between tests.

I put entries in through putMember and putGroup. For the named groups I wrap test::group in test::named rather than putting the group first and patching its name through the map afterwards. That keeps each entry a single expression and avoids reaching back into the book's storage. The damaged entries have to survive unchanged: a member with id -5, a group with positive id 3, and a group whose slot names the missing id 99. The point of the test is that the file on disk holds those bad records. So putMember and putGroup must not validate or renumber ids, and that still needs a look.

Other suites change the same way, including CliTest, CliBookTest, BookGuardTest and the window tests. The assertions in this file stay as they are. The damaged-book test must still refuse both names and name the bad record, and the numberless run must still exit 1.